The constants in MainMenuBar (its menu command ids and the two tutorial video addresses) are named in bare PascalCase, such as New, Open and ScannerVideoAddress. That breaks the project's convention of a k prefix for constants, which MainFrame's tool ids are also being moved to. The names look like types or functions and are easy to confuse with the wxMenuBar methods around them. They should follow the convention, with the same numeric values and the same menu behaviour.

MainMenuBar's Id enum holds New, Open, Save, SaveAs, SaveAll, the view, instrument and vendor items, About, the FirstRecent to LastRecent range (50 to 59), and ScannerVideo and ProbeVideo. The class also has two static constexpr strings for the video addresses. I want each of these to take the k prefix and keep its value exactly. Code outside probably relies on those numbers: the menu test already looks up help items by the raw ids 61 and 63. For the same reason I am not changing the enum to an enum class. That would force casts at every Append call and in VendorValue and VendorConfirmation's switch on an int, which is more churn than a naming cleanup is worth.

The header rename breaks every user, so the constructor has to change too: its Append calls and the recent-files count, which is computed as kLastRecent - kFirstRecent + 1. The vendor switches must change as well. Outside the class, the program walk test refers to MainMenuBar::New, SaveAs and Open, and the menu command test uses the two address constants. I am also renaming MainFrame's Tool ids in the same pass, since the walk test uses both. Other references probably exist in the event handlers, and I need to grep for them. For tests, the existing ones should pass once their references take the new names: the raw ids 61 and 63 and the xdg-open targets confirm that no value has moved.